Programs the game launches for the user (an opener, a shell command, a helper) currently inherit whatever signal state the game process has. If the game ignores a signal or blocks one in the launching thread, the child starts with that signal ignored or blocked too. Children then behave oddly: they don't respond to signals they normally would, and their own children inherit the same state. Launched programs should start as if from a fresh shell, with every signal at its default disposition and nothing blocked, whatever the game itself does with signals.

Launcher_Spawn builds a posix_spawn_file_actions_t that closes every descriptor from 3 up and optionally changes into the given folder. It then calls posix_spawnp with a null attributes pointer. With no attributes, the child gets the calling thread's signal mask, and ignored dispositions survive exec. So anything the game ignores or blocks gets passed on. The game probably ignores some signals for its own reasons, and that is fine for the game but wrong for a program the user asked it to run.

I'll create a posix_spawnattr_t. I give it an empty mask through posix_spawnattr_setsigmask and a full set through posix_spawnattr_setsigdefault, and I turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I pass it in place of the null and destroy it after the call, next to the file actions. The other option is to save and restore the parent's mask and dispositions around the spawn. That touches process-wide state and could race with other threads, so the spawn attributes are the cleaner choice. Putting every signal in the default set is harmless. Signals that can't be reset are handled by the implementation, and caught handlers reset on exec anyway. I'll also add a signal.h include.

The test should change the state in the parent just before spawning. It sets SIGUSR1 to SIG_IGN and blocks SIGUSR2 with pthread_sigmask, then spawns /bin/sh to copy /proc/$$/status into a temp file and restores both right after. It waits with Launcher_Poll for exit code 0, then parses the SigIgn and SigBlk hex masks. It checks that the SIGUSR1 bit is clear in SigIgn and the SIGUSR2 bit is clear in SigBlk. If a field is missing, the parser returns all ones, so the check fails loudly instead of passing by accident.